Two parts of the invoice list filter need fixing. With "Hide invoices from other client" on, invoices for a deleted client should not be mixed with those of a live client that has the same number. Also, a "client:" search should find invoices by the client's name, not only its number. Both show unrelated invoices or miss wanted ones.

Today Passes takes the reference as a client number string, and callers pass "_" when nothing is selected. SameClients then only compares ClientNumber. A deleted client that an invoice keeps can share its number with a live client, so number equality wrongly groups them. "_" is also a sentinel string that could in principle collide with a real number. Instead of adding a flag next to the string, I pass the reference invoice itself (nullptr when none). I compare through a new SameClientAs on TZentavoInvoice, which checks both the number and the deleted state. With no reference nothing is listed, as before. Invoices with an empty number still match each other.

Callers change too. FillInvoiceList passes wanted, and UpdateListRow passes the invoice itself, which always counts as its own client. For "client:", I also match the client name, using the live client or the kept copy of a deleted one, and no name when the number is empty. Tests should cover nullptr listing nothing, a non-match between different clients, and a name match.